The dial-data unit tests read the sample file shipped under res/data and check its contents, so editing the sample data breaks the unit suite. The dial-data unit tests should stand on their own fixtures and not depend on files shipped with the program.

Most of the dial-data tests build their input in the fixture and check `entries_`, the box contents and `Number()`. SampleFileBesideTheProgram is the exception. It loads `NUBO_SOURCE_DIR/res/data/nubotest.dat` and checks details of that file: at least four entries, not in box order, "Berlin" selected, number "03047110". It also uses a `FakeSystem` to check that `DialDataPath` puts `tool.dat` beside an NT program path. The same pattern shows up in other suites, which load the shipped `nubotest.ini` or write `nubotest.log` into a directory. Those tests break whenever someone edits the sample data, which is what this work fixes.

I am taking the test out of this file. I am not rewriting it against a fixture file, because the other tests already cover parsing. Once it is gone, the `FakeSystem` include has no other user here, so it goes too. One thing is lost with it: the check that `DialDataPath` maps the program path to a `.dat` file. That check probably needs a home elsewhere, and I still have to look for one. The remaining tests should keep building their input themselves and never touch res/data.